When the serial port exists but cannot be opened because another program holds it or we lack permission, the failure message still tells the user to choose another port under Setup. In these cases another port would not help, so the hint misleads. The message should offer that hint only when choosing a different port could actually fix the failure.

Today SerialLink::Open only returns false with a textual reason. CannotOpen turns that into a TransferResult carrying kTextCannotOpenPort and the detail. CCommDlg::OnJobFinished appends the "choose another port" hint whenever the message is kTextCannotOpenPort, with no way to tell a held or forbidden device from an absent one. I will have the link remember why it failed, as a flag that OpenDevice resets on each attempt. It is set when the POSIX claim or the driver flow-control step fails with EBUSY, EACCES or EPERM, or when Qt reports PermissionError. I prefer this to parsing the reason text, which is translated and free-form.

OpenForExchange passes the flag through CannotOpen into a new TransferResult field, and the dialog skips the hint when that field is set. The Open comment also needs correcting: software flow control is now turned off, and only hardware flow control and the DTR and RTS lines are left as the driver reports them. The existing test for a port held by another program should assert that the result is marked as refused, meaning no hint is shown. The message and detail checks stay the same.